The JPEG decoder's guards against files that claim far more picture than they contain still have gaps. A colour file whose first component is sampled at a sixteenth of the others, with every component in its own scans, can end after its first scan yet claim dozens of times more blocks than its data could code. Huffman pictures have no pixel ceiling, and a progressive file can repeat empty scans thousands of times. Each of these should be refused before memory is set aside or scans are decoded. Ordinary progressive photographs, such as those an image tool writes, must still decode exactly as TurboJPEG does.

Today the decoder bounds a picture in two ways. An arithmetic-coded picture is held to at most 2^24 pixels, since its coder can describe a flat picture of any size in about a hundred bytes. A Huffman picture is probably held only by the amount of data it carries. That second bound assumes the data that is present speaks for the whole frame, and I need to check exactly which blocks the current check counts against the bytes. If it counts only the components of the first scan, a file sampled 1x1, 4x4, 4x4 with each component in scans of its own breaks that assumption. Each MCU then holds 1 + 16 + 16 blocks, so a file that stops after the first scan codes only a thirty-third of the blocks its header claims.

A 64x64 file of that shape, with its frame size rewritten to 4032x4032 and cut to 2,000 bytes, has 126x126 first-component blocks. That is a plausible fit for the data, yet libjpeg would still allocate and decode for the full frame. So the bound has to account for every component of the frame, not only the ones the first scan covers. I also want a flat ceiling of 2^24 pixels for Huffman pictures, matching the arithmetic case, which the decoder comment already ties to the PNG work-buffer limit. Counting data alone cannot stop the third problem. Scans that add nothing cost a few dozen bytes each, yet each one is another pass over the picture. Capping the number of scans at 64, as many as a grey picture needs for one scan per coefficient, covers every legitimate progression and refuses the rest.

I would rather refuse these files in the header step than in the middle of decoding. The rule is that nothing is allocated for the picture, by libjpeg or the player, and no scan is decoded. The new test therefore runs each refused file through both GetJpegInfo and DecodeJpegImage, expects 0 from each, and checks that thread malloc grows by less than 256 KiB. It uses stride 0 and a format that writes nothing, as the existing huge-header test does, and it skips the decode call for rows that are accepted.

The edges need exact rows. A grey flat progressive file of 4096x4096 must still pass, while the same file at 4096x4097 must be refused even though it carries data for every block. A colour 8192x2049 file is refused on the pixel count alone. The scan cap is checked right at its edge: the six-scan 4096 file with 58 repeats (64 scans) passes, while 59 repeats (65 scans) and 2,994 repeats are refused. The 64-scan per-coefficient file with one more scan is refused too. The cut sparse files are tried both baseline and progressive, at 4032 and at 12896 on a side.

Stricter rules must not turn away real files, so the libjpeg round-trip table gains sparse-first-component files (baseline, progressive and flat) and a 1280x1024 file with a scan for every coefficient. I also add a test that runs the oracle tool's convert to make a 1024x768 Plane-interlaced plasma picture at quality 85. It must decode pixel for pixel against TurboJPEG.

Supporting changes elsewhere: the JpegRecipe needs the two new shapes, and a helper has to repeat the last scan. ReferenceJpeg must stop relying on tjDecompressHeader3, because it refuses the 1x1/4x4/4x4 sampling even though tjDecompress2 decodes it. It will read the frame size by hand instead.